The command-line `import FILE` command only reads session files and backups. Handing it an Excel workbook or CSV file does not work, even though the app's Import action is getting spreadsheet support. The CLI should accept workbooks and CSV files too, turn such a file into a new recording, and print that recording's id so scripts can use it. Its help text should say so.

Today `importFile` in the CLI opens the store and calls `exchange::readSessionFile` on the argument. It applies the result with `applyImport` and prints `importSuccessText`. Any non-JSON file fails there as an unreadable session file. The window's import is gaining a spreadsheet path. Every name not ending in a lower-case ".json" goes to a spreadsheet reader, and a spreadsheet becomes one new session. I want the CLI to split files by exactly the same suffix test, so both entry points agree, including on ".JSON", which counts as a spreadsheet. For such a file I read it with `exchange::readSpreadsheetImport` and the program's `spreadsheetImportReader`. I apply it to the database, print the returned number, which is the new recording's id, and return 0.

I want no summary text here, because a caller scripting the CLI needs the id. Read or apply errors should fall into the existing catch, like session-file failures. The registration description needs the new sentence. A test should check that a CSV import prints an id and adds one session, and that a bad workbook fails without changing the store.